Changing credentials today means writing them to the keychain and then telling the core to reread the store. A freshly signed-in token should take effect directly on the shared client, and the SoundCloud reads test for the cached `/me` id needs to follow that path.

The test `MeIdIsCachedUntilTheTokenChanges` swaps the token by calling `set_oauth_token` on the client itself. The core is moving away from `reload_credentials`, which reread the keychain. In its place the core takes credentials directly through `use_credentials` and updates one shared authorization that the client holds. Setting the token on the client bypasses the core's own idea of the credentials in use. So the test should change them the way the rest of the app will: `core->use_credentials(Credentials{.token = "2-other"})`.

That call spawns its work rather than running it inline, so the test has to wait before asking again. I'll hold a `LogCapture` and `wait_until` the "core: credentials in use on the live client" line appears once, the same pattern the client-slot and browser tests use. After that the test should still check three things. The cached id 7 comes back. `/me` is requested a second time, because the cache is keyed to the token. The new request carries "OAuth 2-other".